The hostile-device suite has two nearly identical tests for a disk whose scsi_device entry name is bad: one uses an overlong numeric name, the other uses binary garbage. They share the same setup and expected output except for a few details. I want them combined into one test so that a new bad entry name only needs one more row. The garbage-name case should also become stricter. A usb-storage serial file should exist for a plausible host, and the disk must still get no version from it, so a sloppy name parse cannot pass unnoticed.

Right now `AnOverlongScsiEntryName` and `GarbageNamesInTheScsiListing` each build a `SimDevice` with `two_disks`. Each removes sda's `scsi_device` directory, writes a single entry with a `DRIVER=sd` uevent, runs the device, calls `expect_sound_run` and compares the full output. They differ in only four places: the entry name, the label passed to `expect_sound_run`, whether a `proc/scsi/usb-storage` file is written, and the version string expected for USB disk 1. The overlong case names the entry with 200 zeros followed by `:0:0:0` and provides host file `000000000000000`, and it expects `2.00`. The garbage case writes no usb-storage file and expects an empty version.

I'll merge them into `OverlongAndGarbageScsiEntryNames`, driven by a small table of entry name, host file name and expected version. The table form fits because only data changes between the cases, and the rest of the suite already loops over inputs, as `BinaryGarbageInEachFile` does over paths and seeds. A parameterised gtest fixture would be heavier than this needs. The garbage name is still built with `garbage(200, 7)`, replacing NUL and `/` with `_` so it is a legal path component. I build it once, before the table.

The real gain is in the garbage row. It now writes `proc/scsi/usb-storage/0` containing a serial, and USB disk 1 must still report an empty version. Without that file, an expected empty version proves little, because there is nothing to find anyway. With the file for host 0, a parser that turns an unparseable name into 0, as a lenient integer conversion probably would, would pick up `FIRST01` and produce a version. The test should catch that. The overlong row keeps its intent: a huge zero-padded host number must still match the zero-padded host file and yield `2.00`.

`expect_sound_run` used to get fixed labels. It now gets `c.entry`, so a failure names the exact entry that caused it. The garbage label may be unreadable, but it still tells the rows apart. The expected output is assembled from the fixed text plus `c.version`. Both rows keep their old output, apart from the stricter setup in the garbage row. Each iteration creates a fresh `SimDevice`, so the rows cannot leak files into each other.